Every redraw of a region first paints it with the base colour, even when the first thing drawn there is a fully opaque bitmap that covers all of it, so that pass is wasted work. It should be skipped in that case, while areas the bitmap does not reach still show the base colour at every scale.

Today `BeginRegion` clips `mCr` to the region's rectangles and at once paints the base colour with `CAIRO_OPERATOR_SOURCE`. An editor whose background is one opaque image, drawn first, overwrites every one of those pixels. I defer the clear instead: `BeginRegion` records the region and base colour and sets a pending flag. Every drawing call, such as `FillRect` and `DrawRect`, and `EndRegion` first runs `FlushClear`. The opaque bitmap path may skip it, but only when the bitmap is fully opaque (the new `IsOpaque` on the image or its scaled copy) and `RegionInside` confirms that every region pixel lies inside the copy's box and the `PushClip` rectangles. `FlushClear` works on a fresh cairo context clipped only to the region, because `mCr` may by then carry an extra `PushClip`, and the clear must reach the whole region.

The difficult case is partial pixels. Cairo antialiases any edge that is not on a whole device pixel, which happens at scale 1.5. A copy whose edge only partly covers a pixel would leave stale content blended into it, so `DevicePixels` rejects any edge more than 1/1024 off a whole pixel. It places rectangles as cairo does: the corner, then the scaled width and height. The test should hide blocks that lie inside, across and outside a quarter-canvas opaque JPEG, at scales 1, 2 and 1.5. It should then check the JPEG colour where the image reaches and exact white where it does not.